The UI test suite keeps private copies of the "run the event loop until a condition holds" helper and of the "read back everything the journal wrote" helper in separate test files. New UI tests need the same helpers, so they should live in one shared place that every UI test can use.

Right now the main-form test file has a free function PumpUntil with a 10000 ms default timeout. It polls the condition and calls processEvents for up to 5 ms at a time. The fixture also has a JournalText member that flushes the factory's TBasisJournal and concatenates every file in the journals folder whose name starts with "J". The dispatcher test has its own PumpUntil in an anonymous namespace with the 10 s limit hard-coded. These are near-copies, and any other UI test that wants to wait on the GUI or inspect the journal would add a third copy.

I'll declare PumpUntil, keeping the defaulted AMs, and a free JournalText in the shared UI test support header, and define both in its source file. That file then needs the journal, factory and folders headers plus QElapsedTimer, gtest, filesystem and fstream. JournalText keeps its EXPECT_TRUE on the flush, so a failed flush still fails the calling test. Turning it from a fixture member into a free function doesn't change its behaviour, because it never used any fixture state. Both local copies then go away. Existing tests should pass unchanged, since both the timeout and the journal-reading logic stay the same.